The window start-up benchmark no longer matches the project's formatting style. Several lines run past the column limit the rest of the tree uses, including the results printf, the stored-list row builder, the temp-directory path, the ffmpeg command string and the row-count check. The project includes are also not in alphabetical order. I want this file formatted the same way as everything else, with no change in behaviour, so that running the formatter over the tree leaves it alone and later edits produce clean diffs.

The benchmark builds a stored list of rows and times start-up to a shown window. It then makes an MP3 with ffmpeg and times adding 100 files through `window.onCommand(kIdAddFiles)`. The logic is fine. The problem is layout. Lines like the `std::printf` in `Figures::print`, the `list.push_back` in `writeStoredList`, the `fs::temp_directory_path()` expression and the `GetItemCount() != 100 || GetItemText(0, 2) != "03:00"` condition are wider than the limit the rest of the code follows. In the include block, "playlist/StoredList.h" sits ahead of the two "platform/..." headers, which breaks alphabetical order.

The cause is probably that this file was written by hand against a wider line than the configured style. I fix it by running the formatter over the file, and over the rest of the tree at the same time, instead of hand-wrapping lines. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. I don't want to raise the column limit to fit this file, and I don't want to fence it off from formatting. Either choice would leave one file as an exception, and the point is that formatting stays uniform.

Every wrapping decision here must keep the meaning the same. The ffmpeg command is a chain of adjacent string literals plus `'` + `mp3.string()` + `'`. Breaking it across lines only moves where the concatenation is written, so the shell command stays identical. The `std::ofstream(path, ...).write(...)` call becomes a chained call on a new line, but it is still one temporary stream doing one write. Moving `list.push_back` arguments onto more lines leaves the brace-initialised `StoredRow` fields in the same order. I check that the printf format string and its argument list still line up after wrapping.

The include reorder is the one change that could in theory affect compilation. It only holds if "playlist/StoredList.h" does not depend on something the platform headers happened to pull in first. It still follows "app/MainWindow.h" and "controls/PlayListView.h", which come before it in order, so I expect it to build as before. Still, a build confirms it.

The same pass touches other sources, and those are part of this work. Long expressions in the cue-sheet layout code get wrapped, and trailing comments on adjacent constants get realigned. Access specifiers in the test fixtures move to a two-space indent. One-line function bodies in the window test helper are expanded onto separate lines. The tool test's `convert(...)` assertions get rewrapped. None of that changes behaviour either.

For verification, the project needs to build cleanly and the existing tests need to pass unchanged. Running the formatter in check mode over the tree should then report nothing to change. For this file in particular, the benchmark should still print one line per figure with the same fields. It should still skip the MP3 step when ffmpeg is absent, and it should still fail with the "unexpected rows" message when the added rows don't come out as 100 with "03:00" in the first row.